UploadFile takes the local path and the remote name as non-const references, and its header comment says the remote name is trimmed, the caller's copy too. Both names should be used whole and left unchanged. Callers should be able to pass temporaries or const strings, and the declaration should promise that nothing is modified.

Today UploadFile is declared with QString &localPath and QString &remoteName, and the header comment says the caller's remote name is trimmed. The body's own comment already says both names are used whole, with blanks at their edges belonging to them. So the signature and the old header comment suggest an in-place edit the function no longer needs. In uploadEntry, name is a copy of entry.Name that is probably only made so it can be handed to a mutable reference. I make both parameters const QString & and let name be a const reference to entry.Name. I keep references rather than taking by value, since no copy is needed. I also rewrite the header comment. It should cover the empty-name case, which gives false without a line, and the watchdog being switched off while the file goes out.

Other callers still need a look. Any that relied on the trimmed result coming back out of the call would now see their string unchanged. A test should pin down that a remote name such as " a.txt" reaches the server with its leading blank intact and that the caller's string is unchanged afterwards. It should also check that an empty name returns false.